The site-editing view sources have drifted from the project's formatting style. Some switch cases and if/else branches sit on one line, some are split; constructor initializer lists and long string lists wrap at different points; includes are out of order. Running the formatter over these files produces large unrelated changes, which buries real edits in review and makes a formatting check impossible to enforce. Bring this file (and its neighbours in the view code) into line with the formatter's output. Behaviour in this file must not change: same counts, deletions, headers, field texts, edit results and messages.

This file holds the small helpers behind the site tables and undo stack. countOf returns the size of the vector for a SiteKind. without copies a site and erases one entry. fieldHeaders gives the column titles per kind. pointField maps a field number from 0 to 5 onto the six coordinates of two points. fieldText and withField read and write one table cell, and SiteStep is the QUndoCommand that swaps states through SiteModel::put. The logic is fine. The layout is inconsistent: many case labels carry their return or statement on the same line, several if/else pairs are written as one-liners, and SiteStep's initializer list packs two members onto one line.

The problem is that the formatter and the hand-written layout disagree. The formatter evidently refuses short case labels and short if statements on a single line, puts each constructor initializer on its own line, and wraps at a column limit near 100. Because the file was never run through it, any later edit that triggers formatting rewrites whole functions, and nothing can be checked automatically. The fix is to accept the formatter's output as the source of truth, not to tune its options around how this file happens to look today.

So I run the formatter and keep what it produces. Each case in countOf, without, pointField and the building branch of fieldText gets its own line. Every single-line if/else in withField splits into a condition line and an indented body, including setNumber, the building name check, the outline parse, the rod and conductor field dispatch, and the wire's three-way sag branch. The building and wire header lists in fieldHeaders wrap by width. For the wire, the formatter ends up with one literal per line, which is its choice once the list no longer fits neatly. I take that as it comes and don't force a different layout with comments.

The main risk is a behaviour change slipping in, so I check the code tokens, not just the whitespace. Every break must stay where it was in without and in withField's building switch, or cases fall through. The default branch in the building field switch still sets "没有这个字段" and has no break, just as before. Every else must still pair with the if it belonged to, the wire's else-if chain included. All Chinese string literals must come through unchanged, because users see them as column headers and error texts and may match on them. The trailing return 0, return {} and return nullptr after the switches stay as they are.

The same pass probably touches the other view files too: the plan view's painting code, the window's include order and tool list, and the tables' selection lambda and edit message. Those are layout changes as well. Any real behaviour change that lands alongside, like a different default height in the window, deserves its own look rather than passing as formatting. I also want the formatter check wired into the build or CI so this drift doesn't come back, but that setup still needs a look.

No new test is needed for layout. The existing tests for these helpers should pass unchanged. They should pin down that withField refuses an empty building name, rejects a malformed outline with the outline message, clears the wire sag on empty text, reports notNumber for junk, and returns "没有这个字段" for an out-of-range field. They should also check that fieldHeaders gives five building columns and seven wire columns. Running the formatter a second time and getting no changes confirms the file is stable.